The extract step is gaining an Infos.xlsx output alongside Infos.txt and Infos.xls. The `--extract` help text still names only the two old files. Users read `--help` to learn where results land, so the text should list all three outputs.

In parseCommandLine, the `extract` QCommandLineOption's description says extraction writes Infos.txt and Infos.xls. Extraction probably now also produces Infos.xlsx through a change elsewhere in the project. That leaves the help text out of date, and someone looking for the xlsx file would not learn about it from `--help`. The fix is small: I reword the description to list Infos.txt, Infos.xls and Infos.xlsx, using the Chinese enumeration comma and "和" so it reads naturally. The longer string no longer fits well on the continuation line, so I move the constructor arguments onto their own lines. The option name stays `extract`, so scripts and the exit-code behaviour are unaffected.

I still need to check that the code doing the extraction really writes Infos.xlsx under exactly that name, so the help does not promise a file that isn't created. I should also look for any README or other help text that lists the output files. A test asserting the help output mentions Infos.xlsx would be enough to pin this.